The path to the shared QXuser.INI file and its section and key names are spelled out by hand in several places. One spot builds the path differently from the others. A typo in any of these spots would quietly read or write the wrong entry, so the inventory number length and the other shared settings could go out of step. Every place should refer to the same file and names.

In this file, nummerLaenge() builds the path by resolving globalText("CDATPFAD") plus "QXuser.INI". It then reads the "Inventar"/"NummerLaenge" entry as string literals. The same literals are repeated elsewhere: in setNumberLength, in the Setup dialog (which uses dataDirectory() instead), in restore2, and in the logon code. Setup writes the number length and nummerLaenge reads it back. If their spellings or path derivations ever drift, the reader falls back to the per-subject lengths without any error.

I'll use one shared header with a dataFile() accessor, a path(dir) variant, and named section and key constants, and have every caller go through it. I'm not adding another local helper in this file, because such helpers already diverge in how they resolve the directory. Behaviour here should stay the same: an empty, non-numeric or non-positive value still falls through to the subject check. I still need to confirm that dataFile() resolves to the same directory as the old CDATPFAD expression. A test should write NummerLaenge through setNumberLength and read it back through nummerLaenge().